The benchmark's SQLite timings are not comparable with the program's. The queries and statements run inside the bench process itself instead of in a process like the program's. Also, the 100,000-prompt hidden list is filled again and again in one long-lived dialog baseline, while the program fills its list in a fresh process. The measurements should reflect how the program really does this work.

Today the bench header describes kFillPromptList and kDropPromptList as a pair: the baseline fills a hidden list, and the next command takes it away, so one dialog baseline serves every round. The program fills its list once, in a fresh process. A reused process keeps heap and font state that the program never has. The SQLite timings have the same problem. TimeQuery and TimeStatement call sqlite3_get_table and sqlite3_exec directly in the bench process, not in a process of the program's kind. My plan is to have the dialog baseline run these statements on WM_COPYDATA. The payload is the database path and the statement, each ended by a zero byte. The dwData value picks the method: kRunQuery for sqlite3_get_table, kRunStatement for sqlite3_exec.

To fill the list fresh each time, fillList will start its own baseline every time, so kDropPromptList goes away and its comment changes. The baseline's WM_COPYDATA handler must copy the data before use and must answer 1 only on SQLITE_OK. I still need to check that. TimeSqlite should return -1 if there is no answer or the answer is not 1. A test should confirm that every prompt file line still ends up in the list, and that a bad statement gives -1.